When a user signs out while the projects sidebar is still writing (creating, renaming, archiving, deleting or moving a project, or editing a section), the write is cancelled. The sidebar then shows a failure message for it. A cancelled write is not a real failure, so the sidebar should stay silent about it.

The sidebar's failure-text helpers, projectCreateFailureMessage, projectRenameFailureMessage and sectionWriteFailureMessage, always return a QString. sectionWriteFailureMessage logs the error through FailureLog and appends " Please try again.", even when the exception is only the cancellation raised by the closing client. The callers probably pass that text straight to setMutationErrorMessage. I want these helpers to return std::optional<QString> and to check isCancellationError first, returning nullopt so the caller sets nothing. This keeps the decision in one place and spares every caller from repeating the check. I am also adding archive and delete variants so those paths follow the same rule. userFacingMessage gets the same optional shape and a second overload that takes a fixed message. Other view models, such as TeamCalendar, TeamPipeline and the load path here, then need to unwrap the optional.

A test should shut the transport down and run each kind of write: create, rename, archive, delete, move a project, and add, rename, move or delete a section. For each one it should check that no mutation error is set and that the pending project and section ids are cleared. It should also check that the stored name and section label are unchanged. I still need to confirm that each caller releases its pending lock on the cancelled path even though it sets no message.